The code-letters test in the KodNev unit tests declares a throwaway anonymous struct with three named fields. That struct only pairs an input text with its expected hex bytes and displayed letters. The table is verbose next to the similar tables in the neighbouring tests, which are being tightened. The wanted outcome is a more compact table that checks exactly the same three good cases and keeps the same meaning.

Today codeLettersAndBytes builds an array of an unnamed struct with text, hex and letters members. For each entry it calls setCode on the text, compares hexOf against the hex, and compares codeText against the letters. All three members are plain const char pointers, so the struct adds nothing but names. A two-dimensional array of const char* const with three columns carries the same data in fewer lines. I add a short comment saying the column order is text, code bytes, letters shown, since the field names go away. The loop then indexes g[0], g[1] and g[2] where it used to use the member names.

I keep a struct only where the columns differ in type. The findValidAt table elsewhere mixes a string, a QDate and an int, so it stays a struct. The three cases stay the same, including the all-P no-code value mapping to ffffffffffff, and the bad-input loop below stays as it is. The test still checks that each good text is accepted and gives the right bytes and letters, so behaviour coverage does not change.